The Names, Cities and time zone windows each carry their own copy of the same behaviour: a sunken frame painted around one control, and Return or Enter on a list entry acting as choosing it. Keeping three copies in step is error-prone. I want one shared implementation, with each window keeping its own choose action.

Today NamesWindow, CitiesWindow and TimeZoneWindow each derive from QWidget and override paintEvent and eventFilter. In paintEvent they call PaintSunkenFrame around their control: the file label in Names and Cities, the list itself in the time zone window. In eventFilter they test EnterPressedOnEntry on their list, run their click or double-click handler and swallow the event. The real differences are what Enter does and which control gets the frame. Names runs NamesOnFile_Click when requests_.SecondPerson() holds and NamesOnFile_DblClick otherwise. So I'll add a QWidget subclass to the list-window layout code. It holds the list, the framed control and a choose callback, set once through a protected WatchList call that also installs the event filter.

Each window then derives from this class and calls WatchList once its controls exist. Their paintEvent and eventFilter overrides go away, along with the sunken_frame include where it is no longer needed. Both overrides check for null, so a window that never calls WatchList behaves like a plain QWidget. The Names and Cities headers drop their QWidget include and pull in the layout header instead. The time zone window's header probably needs the same change and still needs a look. Tests should pin down three things. Enter on an entry in each window still runs its own action, with Names switching on the second-person flag. Enter with no entry current does nothing. The frame is still drawn around the label in Names and Cities and around the list in the time zone window.